The CSV writer is moving to looking up each value's text by the raw telemetry bytes it is decoded from, not by the decoded double. The channel-input test should also prove that a channel's value depends only on the bits it is said to use. If it does not, lookups keyed on those bits give wrong text.

The test walks every channel and every possible input value. It checks that the read value stays below 1 << (8 * input.bytes) and that ChannelValueOfInput on the read bytes matches ChannelValue on the record, comparing bit-for-bit through std::bit_cast. That proves the bytes a channel reads are enough. It does not prove that the channel's declared bit mask, input.bits, captures everything the value depends on. A table keyed on the masked input, which is probably what the new text table uses, would silently mix up values if some unmasked bit mattered.

So I also evaluate ChannelValueOfInput(channel, read & input.bits). That result must equal the decoded value with the same exact bit comparison. Exact bits matter because -0.0 would print differently from 0.0. The failure message reports both looked-up values so a mismatch shows which check broke. It still stops at the first failure per channel to keep output short.